When a user opens a certificate in the viewer dialog, the General tab lists only the certificate's fields. It says nothing about whether the certificate has expired, is about to expire, or is not valid yet, and nothing about its chain. Users must work out the dates themselves or rely on other parts of the manager. The General tab should show the certificate's status, meaning its state, end date and days left, together with its chain standing. Both should be judged the way the rest of the manager judges them, using the configured warning period and the certificates on the key shown in the tree.

Right now `showCertificate` checks that the bytes parse, builds `Texts` and constructs `CertViewerDialog(owner, *texts)`. `buildGeneralTab` then adds one form row per field, and nothing in the dialog looks at validity dates or the chain. Elsewhere the tree handler is starting to judge certificates with `judgeCertificates` and the configured warning days. It also records the key's certificates in the shared `CertHealthContext` singleton. The main form seeds that singleton with `ConfigInfo.CertDay`. So the data the dialog needs already lives in one place, and I can read it instead of passing it through every caller of `showCertificate`.

I'll compute the health once in a static `readHealth(cert, length)` and carry the result into the dialog as a small `HealthTexts` value holding a status string and a chain string. It copies the DER and calls `judgeCertificate` with `secondsNow()` and the context's warning days. For the status text it joins `certificateHealthLines` with a comma. For the chain text it passes `checkChain` against the context's key certificates to `chainText`. I keep the judging out of the constructor, and I default the new constructor parameter to empty, so existing constructions and tests still build and the dialog stays a plain view of precomputed text. The declaration needs a forward-declared `QFormLayout`, because the new `addHealthRows` helper takes one.

For edge cases, a null pointer or a non-positive length returns empty texts, and so does a certificate whose dates cannot be read, since `judgeCertificate` yields nothing. `addHealthRows` checks only that the status is empty. In that case both rows are left out, so the tab looks as it does today. The labels come from `K_Cert_Status` and `K_Cert_Chain`, and those string-table keys still need to be confirmed. The value labels are named `valueStatus` and `valueChain`. A test should check that both rows appear for a datable certificate, with the expected joined status and chain text, and that neither appears when the dialog is built without health or with undatable bytes.